The array login lookup that both the local-disk and the VMware identity paths use sits inside the general filer-info source, with its declaration and style enum in the filer-info header. The VMware code includes that header only to reach the lookup, which ties two unrelated pieces together and makes the shared logic hard to find, test or change alone. I want the login lookup to stand in its own unit, so both callers depend on it directly. Its behaviour, log texts and error codes must not change.

Today `LookupArrayLogin` lives in this file next to `GetFilerInfo` and `GetFilerInfoFromXivDevList`, with two private helpers: the `kArrayType` constant ("IBM XIV") and `ControlHosts`, which splits the colon-separated array list. It fetches the array list through `getArrayList`. Then it walks each control host, fetching its array info with `fetchArrayInfo`. It looks for `firstId`, and then `secondId`, in the upper-cased text. In the VMware style it also requires the match to start at position 2 or later, so it can prepend the two-character prefix when `sArrayId` has six or fewer characters. The first array that holds the id decides the result. A complete hostname, user and password returns 1; anything else sets `kNoArrayListCode`, `kArrayLoginCode` or `kArrayNotRegisteredCode` and returns 0.

The lookup is declared in the filer-info header together with `LoginLookupStyle`. The VMware source includes that header, probably for nothing else. That coupling is the whole problem. I am already splitting the VMware function into smaller steps (`ReadArrayIds`, `AskIdentification` and so on), so this is a good time to give the lookup a home of its own. I will move it, `ControlHosts` and `kArrayType` into a new `engine/identity/ArrayLogin` unit. The declaration, the enum and its comments go into `ArrayLogin.h`. This file and the VMware file both include it, and the VMware file drops its include of the filer-info header.

There are other options. I could keep the lookup here and leave the include in place, which fixes nothing. I could give each caller its own copy, but the two styles differ only in a few logged lines and the prefix rule, and two copies would drift. A single function with the style parameter is already the right shape, so I move it as it is rather than redesign it.

The main risk is a change in behaviour during the move, so I will carry the body over verbatim. The details to keep are these. An empty list still gives one empty control host to query. A failed `fetchArrayInfo` still returns 0 at once instead of trying the next host. In VMware style a match at position 0 or 1 still counts as "not found" and moves on to the next host, while in host-disk style a missing id also moves on. The first array holding the id still breaks the loop even when the login is incomplete. The one- and two-argument message forms and their ordering relative to `setError` stay as they are. `record.sArrayId` is still replaced by `secondId` only when `secondId` matches.

Other things need attention too. After the move I have to check whether this file still uses `splitByDelim`, `MaskPassword`, `ReadServiceText` or `StringToUpper`, and whether its includes can shrink. The remaining functions here probably still call the lookup, which is why this file includes the new header. The new source file must go into the build, and any other callers of `LookupArrayLogin` need the new header instead of the filer-info one.

Tests should pin down the lookup's contract on its own, with a fake `ZROSUtil`. A failing list should give 0 and `kNoArrayListCode`. A failing array info should give `kArrayLoginCode`. A `secondId` match should replace `sArrayId`. In VMware style, a two-character prefix should be prepended to a short id, and a match at position 0 should be rejected. When the first matching array lacks a password, the result should be 0 with `kArrayNotRegisteredCode`. An id absent from every array should log the "not present" message. Existing tests of both callers should pass unchanged.